The deflate engine headers sit loose in the png directory, alongside unrelated code. Their shared I/O struct is still named for deflate only, and the engines report failure with one catch-all negative code. The engines need to live in their own subdirectory, with failure codes that say what went wrong. The deflate fuzz target must keep building and driving every engine after the reorganisation.

This file is a fuzz target. It includes the deflate engine headers from png/ directly, makes an engine, and feeds it slices of the input. Each call uses a TDeflateIo and a flush that alternates between None and Sync, ending with Finish. Any negative status aborts. The engines are moving under png/engines, and the I/O struct is becoming TEngineIo, probably so it can serve more than deflate. Until this file follows, it will not compile, so its four includes and the one struct construction have to change with it.

The abort on a negative status still holds. The engines now return distinct negative codes such as kEngineUnusable and kEngineOutOfMemory instead of a single -2, and any of them still means failure to the fuzzer. So I keep the status < 0 check rather than naming each code. The fuzz logic itself stays the same. The engine tests cover kEngineUnusable, including Deflate returning it before Start has been called. The fuzzer's job is to build cleanly and drive each engine as it did before.